The journal runs its own hand-rolled writer thread: a loop with a condition variable, a stop flag, a timed wait for retries and its own join in the destructor. The coach engine has a similar private thread setup, and each copy has to get waking, stopping and retry timing right again. I want the journal's background writing moved onto the project's shared worker facility, with behaviour unchanged. Opening happens first, a pass follows each change, a failed write is retried after a while or at the next change if that comes sooner, and one last pass runs at shutdown.

Today the journal constructor starts a std::thread on run(). That function opens the store, marks opened_ and healthy_, and then loops on wake_. When the last pass failed and something is still waiting, it waits up to options_.retryEvery. Otherwise it waits until work_ or stop_ is set. Each wake swaps games_ and solved_ out, writes them with the attempt lambda (which sets aside damaged files), and puts back whatever failed. The destructor sets stop_, notifies and joins. The store lives in a local of run(), and the control flow is one large loop whose lifetime handling is custom. The coach engine is being moved to a shared worker at the same time, so the journal should use the same facility.

I plan to split run() into discrete steps on the writer's queue: Open, Write and Close, dispatched by take(). The constructor posts Open, so the first open is always ahead of any write. Because state now persists between steps, the store becomes the member store_, and the failing flag becomes the member failing_. Both are touched only on the writer thread, next to openedFile_. writer_ goes last among the members, so it stops before anything its steps use is destroyed. I'm not keeping a loop that runs inside a single long task. That would still need its own condition variable, and stopping would still need a custom signal.

The body of one pass, writeWaiting(), keeps the old logic as it is: swap out, write games and then solved problems, reset the store on failure, and put back refused and unwritten items by the stillLatest rule. Only the ending changes. The old timed wait_for becomes a scheduled Write through postAt at now plus retryEvery. If items are still waiting and the pass succeeded, the pass re-posts through wakeWriter(). This covers changes that arrived while busy_ was set.

wakeWriter() replaces the pairing of "set work_ then notify" in record() and markSolved(). It runs under the mutex. When work_ is already set, a Write is queued, so it posts nothing. Otherwise it sets work_ and posts a Write with isWrite as the matching predicate. I expect that predicate to make the new step supersede a queued timed retry, so a change during a failing stretch gets tried at once rather than when the timer fires. I still need to confirm that this is what the second argument of post does. For the same reason, the retry is scheduled only when work_ is clear. A record that lands during a failing pass has already queued a Write, and a second timed one would pile up behind it. writeWaiting clears work_ under the lock as it starts, matching the old loop.

At shutdown the destructor posts Close, also with isWrite, so that any pending retry or queued Write collapses into the final step. Close writes once more and then resets store_ on the same thread that opened it. finish() then waits for the thread. This keeps the header's promise of one more try before the thread ends. With nothing waiting, writeWaiting just notifies idle_ and returns, as before. The includes change along with this: thread is dropped, memory and the worker header are added, and wake_ and stop_ go away.

Tests should pin down the following. A game recorded before destruction is written by the final pass. After a failing write, a retry happens roughly one retryEvery later without any new input. A new record during a failure triggers an earlier try, and no extra retries accumulate. Anything waiting on idle_ still wakes both after an empty pass and after a busy one. healthy_ reflects the open result and then each pass. A game with no jumps and no id is still skipped.